Host functions for scripts are bound from several places. The script host binds item and emitter functions in separate calls, screen effects such as MoveToLocation and ShakeScreen are bound inside item-event setup, and the helpers for binding and for "not available yet" stubs are private to single files. I want one place that registers every host function. Scripts should behave the same, and new functions should be easy to add.

Today ScriptEngine() builds the engine through MakeEngine, which declares every host function with a local NotAvailableYet stub. That stub logs "<name> is not available yet" once per name and otherwise does nothing. ScriptEngine() then calls RegisterItemFunctions and RegisterEmitterFunctions one after the other. The Bind helper, which logs "Host function not declared" when BindHostFunction fails, is private to the host functions file. InstallItemEventDispatch separately binds MoveToLocation, ShakeScreen and StopScreenShake through BindScriptFunction. No single file answers the question "what is bound?"

I plan to move Bind and NotAvailableYet into a small shared binding header. The script host then calls one registration entry point, and that entry point pulls in the emitter functions and the screen-effect bindings. The std::set include and the local stub go away from this file. MakeEngine still passes the stub to DeclareHostFunctions, but through a lambda. The shared NotAvailableYet is probably no longer something the parameter can take directly, possibly because it is overloaded or inline in a header, so the lambda keeps the call unambiguous. This needs a check against DeclareHostFunctions' signature. The item-event dispatch keeps only its world hooks.

A test should pin down three things. After ScriptEngine() is first built, MoveToLocation, ShakeScreen and StopScreenShake must still act, including the negative duration meaning an infinite shake. An unbound declared function must still warn only once. No "Host function not declared" error should appear.